When a refresh replaces the profile list, the old long list can still be freed on the GUI thread, because the refresh keeps its own reference to it until it finishes. Destroying a long list should stay off the GUI thread, so refreshes cost it next to nothing.

In refresh() I copy m_profiles into a const `shown` so the workers can compare it with the loaded list. After indexing, I check whether m_profiles still shares `shown`'s data and size, then call replaceProfiles or setProfiles. But `shown` lives until the coroutine ends. So when the state drops its old list, it is probably not the last owner. The final reference goes when the coroutine frame dies on the GUI thread, and that is where the whole list is torn down. The state's way of handing the old list to a worker to take apart is probably wasted then.

I will make `shown` non-const and work out the identity check into `stillShown` first, because it needs `shown`'s pointer. Then I clear `shown` before calling either setter, so the state holds the old list alone. Both branches benefit. A test or benchmark should show the old storage is released off the GUI thread.